The tuning numbers of the random drift (its step count, step size and the distance at which it picks a new target) are literals written straight into the struct. Other DSP parts do the same. These values should live in one shared place, so they are named, documented once and kept consistent across the effect.

RandomDrift starts with steps at 4 and stepSize at 0.25. Step() picks a new target, (random.Next() % n + 1) × stepSize, whenever the value comes within 0.1 of the current target. The comment says Configure rewrites steps and stepSize with these same values. That means the defaults and whatever Configure writes are the same numbers kept in two places. The same kind of bare literal sits in the noise source, the VU meter, the saturator and the signal chain. I am moving all of them into one header of named constants that each component includes. I use that header rather than per-struct statics, because a single source keeps Configure and the defaults from drifting apart.

Behaviour must not change. The constants have to equal 4, 0.25 and 0.1 exactly, and the comparison stays <= with the n > 0 guard intact. Configure probably should use the same names, which I still need to check. A test should pin the drift's default steps and stepSize, and check that a seeded run of Step() produces the same sequence as before.